On Windows, the console tool cannot work with file names that fall outside the ANSI code page. Such names cannot be opened, created, renamed, removed or checked for write access, so some valid files are simply out of reach. Its GBK text shows as garbage in any console window whose code page is not GBK. When the device library is missing, it says only "LoadLibrary fail", with no word of where it looked or how to try the console without a box. All three should work: any file name, readable text in any console, and a helpful startup message.

Today every file function in this Windows layer passes the caller's bytes straight to an ANSI entry point. PlatformOpenRegularFile and PlatformOpenAppendFile use CreateFileA, PlatformCreateNewFile uses _open and cleans up with remove, PlatformMoveOver uses MoveFileExA, and PlatformMayWrite uses GetFileAttributesA. Windows maps each of these names through the ANSI code page, so any character outside that page is lost before the file system sees it. The arguments the C runtime gives main have already gone through the same lossy mapping. So even a correct name typed on the command line never reaches us intact.

I plan to convert each path to UTF-16 in one helper, WidePath, and call the wide functions: CreateFileW, _wopen, _wremove, MoveFileExW and GetFileAttributesW. The tricky part is choosing the code page for that conversion. Simply treating every name as UTF-8 would break any caller that still passes names the console typed in its own code page. So by default I keep what the ANSI functions did: CP_ACP, or CP_OEMCP when AreFileApisANSI returns false. Only a program that opts in through PlatformUseUtf8Arguments switches NameCodePage to UTF-8. That call rebuilds argc and argv from GetCommandLineW and CommandLineToArgvW. The converted array is null-terminated and kept until the process ends, as the runtime's own argv is, and a second call frees the earlier array. If any argument fails to convert, everything is freed, -1 is returned, and argc and argv stay as they were.

The conversion has edge cases. MB_ERR_INVALID_CHARS applies only to UTF-8, because ANSI conversion never rejects bytes. A name that does not fit in kPlatformPathBytes wide units, or does not convert, makes each function fail the way a failed open would: null, -1, or false from PlatformMayWrite. PlatformCreateNewFile must remove the file with the same wide path it created. I also need fopen and remove equivalents, PlatformOpenFile and PlatformRemoveFile, because other code still calls the narrow C functions. The replacement-discard path is one of those callers and should switch over. The POSIX side gets trivial versions of both.

For the console, PlatformUseGbkConsole only sets code page 936 and hopes that sticks, so I'm adding PlatformConsoleWrite. For a pipe or a file it fwrites the bytes unchanged. For a console window it first flushes stdout, then converts GBK to UTF-16 and uses WriteConsoleW, so the window's code page stops mattering. I work in 512-byte chunks. GBK never needs more UTF-16 units than bytes, so a same-sized wide buffer is enough. A lead byte at the very end of a chunk is held in PendingLead and put in front of the next chunk, even across calls. A lead byte followed by a byte that cannot be its trail becomes '?', so the conversion cannot swallow a newline or a letter. The session's prompt, startup failures and the too-long-word message move onto this path.

The missing-library message needs the full path beside the executable, in UTF-8. On Windows, GetModuleFileNameW hitting the buffer size means the path was cut off, so I refuse it. I then replace everything after the last backslash and convert back, leaving out empty on any failure. The POSIX loader already computes the same thing with readlink, and can reuse the new function. The explanation goes to stderr before the unchanged "LoadLibrary fail" on stdout, in Chinese or English depending on the system language.

Tests should cover these points. A lead byte split across two writes comes out as one character. An invalid trail becomes '?' and the next byte survives. A non-ANSI name opens, moves and removes after the UTF-8 opt-in. An overlong path fails cleanly. PlatformPathBesideProgram with too small a buffer returns -1 and leaves out empty.